The master list code does not follow the project's naming rule. Its member functions read, write, insert and remove are lower camel case, but the entry fields, the list's array and count, the lookup function and the free functions for loading, saving and mapping an insert outcome to its effect all start with a capital. Code that uses the master list mixes both styles, and it is hard to guess how a name is spelled. Please give all of these lower camel case names, matching the rest of the codebase, with no change in behaviour.

Today the master list mixes two naming styles. MasterList keeps its entries in MasterItems and its count in MasterListCount, and it looks entries up with FindMasterItem. Each MasterItem holds Text and Descriptions. Next to these sit read, write, insert, remove, insertInto, sortedTexts and firstInListOrder, which are already lower camel case. The free functions EffectOf, LoadMasterFile and SaveMasterFile use the capitalised form, and so do the MasterInsertEffect fields RefillList, WriteFile, Message and Detail. Nothing is broken at run time. The trouble is that anyone writing against this code has to remember which style each name uses, and that drags on every edit.

I plan a pure rename to lower camel case across the master list header and its implementation, and nothing else. The bodies keep their logic exactly. FindMasterItem still scans 1 through the count and returns the first exact match, or 0. read still clears every record, skips empty text fields, stops at kMasterCapacity and stops quietly when a description field is missing. write still emits one quoted text and kDescriptions quoted descriptions per line, ending in "\r\n". insert still checks in the same order: empty text, already listed, list full, a double quote anywhere. remove still shifts down and blanks the freed top record. I am leaving the enumerators of MasterInsert (Added and the rest) and the k-prefixed constants such as kMasterCapacity and kMasterFileName as they are, because those follow their own conventions.

I considered keeping the old names alongside the new ones for a while, as aliases or forwarding functions. I decided against it. The members are plain public data, so aliasing them is awkward. Keeping both spellings would also preserve the very inconsistency I want gone. The compiler will flag every stale use, so a clean switch in one step is the simpler route.

The dependencies run both ways. This file calls ListTextLess, IsRegularFile and WriteWholeFile, which live elsewhere. Those probably need the same lower camel case treatment at the same time, or this file will not build against them. The callers need updating too. The master list tests read the members directly in their describe and menuWith helpers and in their assertions. The edit screen calls the list-filling routine and about's caption fitter, and it names its own widgets in the old capitalised style. ToolbarMenu's Title, Items and Descriptions and MenuSet's CurrentItem are used here as well, so those structures have to follow in the same sweep. The Qt object names passed as strings, such as "Label6" or "Move_Left", are runtime identifiers rather than C++ names, so I will leave those strings alone.

There are few edge cases, but I want to check shadowing once the field becomes text. In findMasterItem the parameter is also called text. The comparison reads masterItems[k].text against the parameter, and because the field is reached through the element, the meaning does not change. insert has a local reference named text and assigns entry.text from it, which is also unambiguous. The defaulted operator== on MasterItem is unaffected by the field names.

Since behaviour is meant to stay identical, the existing tests are the check, rewritten only for the new spellings. They should still show the following. Reading stops at 100 entries and keeps the hundredth. Reading replaces the whole list and leaves higher records equal to an empty MasterItem. Writing produces nine quoted fields per entry and round-trips the array in order. The lookup returns the smallest matching index, respects case and blanks, and returns 0 for absent or empty text. If all of those pass unchanged apart from names, the rename has not altered anything.